The desktop media-player service (media keys, the desktop's media controls) only works through the main window. It reads state from the window and calls the window's button handlers, so it cannot run unless that window exists. The playback handlers no longer belong to the window, so the service needs to work against the player directly.

Showing or quitting the application are still window matters and should be left to whoever owns the window. The service should also advertise the same audio types the desktop entry offers the player for, not just four of them.

Today the service's constructor takes the frmMP3 window and uses it as the QObject parent. The service calls m_window->state() for playback status, metadata and volume, and calls the window's cmdPlay_Click, cmdPause_Click, cmdStop_Click, cmdForward_Click and cmdBack_Click for the transport methods. raise() calls IconoBarra_RestoreRequested and quit() calls QuitIcono_Click. The window is being slimmed down: it loses state(), the playlist accessors and all the transport and navigation handlers, and exposes player() in their place. So every state read and transport call this service makes into the window stops compiling, and the service has to talk to whatever now owns the state and the handlers, which is the Player.

One option is to keep taking the window and reach through window->player(). I'd rather not. The whole point of the split is that playback logic lives without a window, and the service is pure playback plus two window requests. So the service takes a Player pointer and an optional parent. Every state read becomes m_player->state(), and every transport call becomes the same-named handler on m_player. The Paused/Stopped/Playing branching in play, pause and playPause stays as it is: play on Paused toggles pause, play on Stopped starts, and playPause on anything but Stopped goes through cmdPause_Click.

raise and quit are the awkward pair, because the Player has no business knowing about tray icons or closing windows. I'll make the service emit two signals, one to raise and one to quit, and leave it to the code that builds both objects, probably app/main.cpp, to connect them to the window's restore and quit handlers. The risk is that an unconnected signal does nothing, so a desktop's Raise or Quit would silently fail. I need to check the wiring at construction, not assume it. The parent also changes: it no longer defaults to the window, so the caller must give it one or own it some other way. The Player must outlive the service, since I keep only a raw pointer and publish() connects to its PlayerState signals.

The mimeTypes list currently names audio/mpeg, audio/midi, audio/x-wav and video/mpeg. The desktop entry offers the player for more than that. I'll list what it offers: the x-midi and plain wav spellings, FLAC, Ogg Vorbis and Opus, MP4/M4A, AAC and WMA. A comment will say the list follows the desktop entry. I should compare it against the entry's MimeType line so the two don't drift, and it's worth a look whether the engine really plays each of these.

Beyond the header and this file, the construction site has to change to pass the Player and hook up the two new signals. Anything that referenced m_window elsewhere in the service also needs a look.

A test should build the service from a Player with no window at all, then drive play, pause, playPause, stop, next and previous and check the resulting playback state. It should check that raise and quit emit their signals and touch nothing else. It should check that volume still reports state volume divided by ten, and that the mime type list matches the desktop entry.